The skirmo minigame's pause and on-screen hint ignore the player's key and button settings. The hint always reads "Arrows: move   S: dash   Esc: pause" (or the fixed controller text), even after the player rebinds dash, pause or the walk keys in the configuration. Pausing only reacts to player 0's cancel button, so a controller's Start button cannot pause. The controller hint shows whenever any pad is plugged in, even while the player is on the keyboard. The hint should name the actual bindings for the device the player last used, and the configured pause key or button should pause.

Today `StepPhysicsTime` reads `game->GetInput(0)`, which is the keyboard alone, and pauses on a rising edge of `input.cancelButton`. It keeps `lastInput` around, even while paused, so the edge is seen afresh. `UpdateHint` picks between two constant strings, `_CONTROLLER_HINT` and `_KEYBOARD_HINT`, by whether `GetNumJoyControllers()` is above zero. Neither place knows about the bindings the game now declares: dash, pause and the four walk directions on the keyboard, and dash and pause as controller buttons. So a rebound key is never named in the hint, and a controller can't pause at all.

For pausing, I'll stop reading raw input in the minigame and ask the game for `TakePausePress()`. That call takes a press of the keyboard pause action and of each controller's pad pause action. Because it *takes* the press, the minigame and the game's own step can't both act on one press. The minigame takes it only while running. The game, after stepping the minigame, takes a further press only if the minigame is paused and then requests a resume. That way the press that pauses doesn't also resume within the same step. The `lastInput` bookkeeping becomes unnecessary, and its member in the header probably goes too. I considered keeping the cancel-button edge and adding Start beside it. But that would keep hard-coded buttons and the fragile "mask the cancel press on the pausing step" logic in the game. One consuming query is simpler.

For the hint, I'll build the text from the bindings. I'll add a free `GetSkirmoKeyHint(bindings, controller)` so tests can call it without a running minigame. Each name comes from `bindings.GetName`. "Escape" is shortened to "Esc" to match the old text, and the first letter is upper-cased, so a button name reads "A" or "Start". Upper-casing goes through `unsigned char` to keep `toupper` defined for any byte, and an empty name is left alone.

The walk keys collapse to "Arrows" only when up, left, down and right are each still bound to their arrow keys. Otherwise the hint lists all four names, joined by slashes in that order, even if only one was changed. Listing all four keeps the hint unambiguous. The controller hint keeps "Stick" for movement, since the stick isn't a binding.

Choosing the device now uses `GetLastUsedDevice()`. A controller means the controller hint and the keyboard means the keyboard hint. Before any input the old rule applies: the controller hint if one is plugged in. This fixes the case where a pad sits unused and the player types.

Tests should pin down several things. The default bindings should produce exactly the old keyboard string, and the old controller string with "Start" in place of "Esc". A rebound dash or pause key should appear by name, with Escape as "Esc". Changing one walk key should switch "Arrows" to the four-name list. On the pause side, a controller's Start should pause and resume, a configured pause key such as P should pause and resume, and a single press should never both pause and resume. With pause moved to P, Escape should no longer pause.